When an imported timeline is asked for a picture at a size other than its own, it is re-rendered at that size by temporarily changing the renderer's output size. Resized frames should come from the timeline's own picture, with letterbox bars handled properly, and the renderer's size should stay untouched.

Today SizedPictureAt saves the renderer's Width and Height in a small Restore guard, calls SetOutputSize with the requested dimensions, renders with VideoAt, and sets the old size back when the guard is destroyed. That mutates shared renderer state for every sized request. If the renderer caches or lays out anything per output size, it probably rebuilds twice per call. Any bars the timeline adds are also drawn at the new size instead of being treated as padding. Instead I render at the native size and ask VideoAt to leave the bars out and report them through a Bars out-parameter. Then a sizer_ member scales the picture once with ScaleBarred, using the bars to place the content. This keeps the renderer stateless from this caller's point of view.

This needs the VideoAt overload that takes the flag and Bars pointer. It also needs ScaleBarred and a sizer_ member in the class, and those still need a look or adding elsewhere. Tests should pin down three things. The renderer's Width and Height are unchanged after a sized call. The result has exactly the requested dimensions. Barred content is scaled with bars placed correctly, including a request for the same size as the timeline's own.